When a command prints many output lines, every line becomes its own event, and each main-loop subscriber gets a separate queued call for each one. That is hundreds of callbacks per frame, and it makes the UI and task tracking sluggish. Events sent to a main-loop subscriber before the loop's next turn should be delivered together, still in order.

Right now BLEventBus::send posts one queued lambda per event for each main-loop subscriber. Each lambda holds its own copy of the event and a weak pointer to the Entry. A burst of output lines therefore floods the application's event queue, and subscribers such as DelegationCoordinator have no way to tell that events arrive in batches within a turn. I'll give each Entry a pending list. send appends to it and posts an invocation only when the list was empty before, so it grows past one only while a delivery is already on its way. The invocation swaps the list out with std::exchange and runs the handler for each event. Order is preserved, and events that the handler sends during delivery land in a fresh list, which schedules a later turn instead of growing the batch being iterated.

I check active before each handler call, because a handler may unsubscribe partway through. If the entry is dead, the remaining events are simply dropped. A test should check that several sends before one processEvents give ordered delivery from a single posted call, that a re-entrant send waits for the next turn, and that unsubscribing mid-batch stops the rest. The coordinator's gathering of append-only folds builds on this per-turn batching.